In the grid view, clicking or dragging across a column header selects the whole column. That moves the current index and throws away the record the user was on. Pressing a header should leave the current record where it is.

TGridView derives from QTableView. QTableView wires its horizontal header's sectionPressed to selectColumn and sectionEntered to its private _q_selectColumn, and both are hooked up by name. A press on a header therefore selects that column and changes currentIndex. In a data-set grid the current index is the current record: this class already watches it to trigger readAhead on the model. So a header click moves the record, which is not wanted. I will break those two connections with disconnect, using the same SIGNAL/SLOT string forms, in the constructor. QTableView::setHorizontalHeader makes the connections again whenever a header is replaced. So I will also shadow setHorizontalHeader and disconnect again right after the base call.

This is not a virtual override. A caller going through a QTableView pointer skips my version, which is probably acceptable here but is worth knowing. The other header signals stay connected. A test should press a header section, and also drag across sections, and check that currentIndex and the selection stay the same. It should do this both with the default header and after installing a custom one.